The folder browser controllers look up guest mode through a global delegate-hooks singleton. Because of this, tests have to swap in ad-hoc fake hook objects to simulate a guest and then restore the original afterwards. Guest mode should come from the controller's own context, so tests can switch a guest on and off directly without replacing any global state.

Right now the folder controller and the root folder controller each ask VKAppDelegateHooks::current() whether the user is a guest, and the base controller has its own file-local isGuest() that does the same. The tests simulate a guest in several ways. The search test installs a GuestHooks struct, which stubs every hook method. The root tests define RootGuestHooks-style subclasses of FakeAppDelegateHooks. Each test then has to restore the delegate with setCurrent. If a test forgets that step, or fails before reaching it, the singleton leaks into later tests.

I want the controllers to ask a single member isGuest() that reads from their services instead. The base test can then hand a FakeFolderBrowserServices with guest set through setServices. The listing tests can call delegate->setGuestModeForTesting(true) and later (false) in place of swapping hooks. Once that is done, GuestHooks and the per-file guest hook subclasses are no longer needed. In the search test, the guest still has to see only "report 2.txt" and "Reports", and the normal listing has to come back after guest mode is turned off.